The device table and the server lists now belong to the servers engine, and the shared declarations of gDeviceTable and ZoltDeviceEntry are going away. This file's helper that fetches a device's VPG identifiers still scans that table directly, so it has to get the same identifiers some other way.

vpgOf fills vid, gid and pid for a UID. Today it zeroes them, returns early on an empty UID, and otherwise takes gDeviceInfoLock and walks gDeviceTable. It compares the first 20 bytes of each entry with the UID and copies the three 16-bit values at offsets 68, 70 and 72. Once the table and its entry type leave the state header, this code no longer compiles. The engine's record now owns the table, so reaching into its layout from here would be wrong.

zolt_DeviceListIds already exists, and the query code elsewhere used it, so I'll call it through zolt_servers.h. I pass a three-element array that starts at zero and copy it out, ignoring the return value. That keeps "0 when none" as long as the function leaves the array untouched on a miss. I should check that, and also how it handles an empty UID. A test should pin down that a known UID yields the stored identifiers and that an unknown or empty UID yields all zeros.